The EQ plugin's assistant can analyse a dropped or chosen track and fit bands to it, but there is no way to give it a reference mix and have GENERATE shape the track toward that reference. Users want to pick or drop a reference file, see it reflected in the editor, and get a match in one undoable step. Alongside the behavioural tests, the screenshot test suite should cover this state too, so a captured image shows the editor after a track has been matched to a reference, with the graph showing the reference.

The screenshot tests already build a real TavroGlideProcessor and editor, put the editor on the desktop, drive it through EditorTestAccess, and save images that are checked with distinctColours. For the reference feature, the editor's analyzeFile takes an asReference flag. Test access exposes analyzeReference, referenceButton and graph. So I can add a screenshot test that reaches the matched state through the same paths a user takes: analyse the track, analyse a reference, then click GENERATE.

Analysis runs asynchronously, so I poll the status label with runDispatchLoopUntil, capped at 400 iterations of 50 ms, and wait on three substrings: "fit applied", then "Reference: bright mix.wav", then "Matched to reference". Each wait is an ASSERT that prints the current status on failure, so a stalled analysis says where it stopped. For the reference I write four seconds of 44.1 kHz stereo noise at 0.2 amplitude as a 24-bit WAV into the temp directory, deleting any earlier copy first. That gives a flatter, brighter spectrum than writeResonantTrack, so the match has something to move. The space in "bright mix.wav" also checks that the name survives into the button text. After the match I feed noise through playNoise so the live spectrum is drawn, then take the screenshot.

The checks are deliberately loose, because the exact band values are pinned by the assist tests and this test only needs the screenshot's visible state. The reference button must read the file name. The 120×24 strip at the graph's top-left corner, where I expect the legend, must have more than 6 distinct colours, rather than being plain background. At the end I delete the reference file.